Tags given to items show up only in the Tags dialog and in filtered searches. The keyboard and PC lists, the library list, and the command-line `find` output never show which tags an item carries. Users want to see an item's tags wherever it is listed, and when it is printed or shared. Otherwise the only way to recall them is to open each item's dialog. A tags column that would be empty everywhere should be left out of what is shared.

Today the tag store can look up tags for one item (`of`), find items by tag or by words (`withTag`, `withText`), and list everything (`all`). The narrowing of library entries by a tag and words is written inline in the command-line `found` helper. It keeps an entry only if its sha256 is in the tagged set, or in the word matches when no tag is given, intersected with the word matches when both are given. Nothing turns an item's tags into text for display, and the window and library form need the same narrowing and display that the command line does. So I am moving that logic into `TagStore`. `narrow` takes the existing approach but checks for empty input with `trimmed()`, so a blank tag or blank words no longer narrow the list to nothing. `tagsText` takes a list of hashes, because a file may hold several items. It merges their tags without regard to case, sorts them the same way, and joins them with ", ". `allTags` gives a sorted list, distinct in any case, probably for a tag picker.

Elsewhere, `find` gains a "Tags" column and drops it when it is empty. The window wires tag sources into the list models and refreshes them after an edit or an import. The header needs `libraryindex.h` for `Entry`. Tests should pin down several things: tags appearing in the pane lists and in the library list; the shifted column indices; the empty tags column being left out of shared output; and merging being case-insensitive, so "Pads" and "pads" show once.